The "catalog is empty" hint over the main grid depends on which view is active, not on whether the catalog actually holds anything. On an empty catalog, a search that finds nothing shows a blank grid with no guidance. Coming back from the key assignment window, or after the action behind the "kerdes" dialog, the hint can also disappear. It should appear whenever the catalog has no files, whatever view the window is in. It should stay hidden whenever the catalog has files, even if a search returns nothing.

Today the placeholder text comes from `emptyCatalogHint(bool baseView)`. The hint is non-empty only for the base view. `setView` sets it from `view.baseView` before the record source is even swapped, and `viewCaption` sets it again from `m_state.baseView`. So the hint is really a proxy for "this is the full view and the grid is empty". That proxy breaks as soon as the window is in a filtered view. A search over an empty catalog, or whatever state the key assignment window and the "kossze" action leave behind, shows a bare grid even though the catalog is truly empty.

I want the hint to answer the real question: does the catalog contain any file? I'll pass the `store::DataSource` and the current `m_state.recordCount` instead of the flag. The cheap checks come first. If the grid has rows, or the data source is not open, there is no hint and no query. Only when the grid is empty do I run `SELECT EXISTS (SELECT 1 FROM prgnev)` through `data.database().scalar`, which needs the `store/Database.h` include. If that query throws a `platform::Error`, I log it with `platform::logSkipped` and show no hint, so a broken database never blocks the view. In `setView` the hint must be computed after `refresh` and `recordCounter()`, so that it sees the new count. It should also run even when the refresh failed, before the rethrow.

The test should pin several things on an empty catalog. The placeholder is shown at startup. It is still shown after opening and closing the "Szerkeszto" window and after the "kossze" action with its "kerdes" dialog. A `setView` search that finds nothing also keeps the placeholder. On a catalog with files, the grid behaves as before.